Today the macro line parser wipes every word it has already read when a line turns out malformed, so the line's words cannot carry forward. It also treats a "+" as part of a value, so "X5.+3" becomes one value. Worse, control characters slip through. A file with lone CR line ends reads as one long line, and the figures in it get expanded while the rest is silently dropped. Malformed lines should keep the words read before the bad value, and any line holding a control character other than tab should be refused outright.

Right now ParseMacroLine resets the words, trims and cleans the line, then walks each word letter. When NcWordValue gives back a value that IsValidNcNumber rejects, it clears the words again and returns Malformed. The later bookkeeping probably relies on what a line sets: a repeat G111 should pick up the I10 from a refused "G111X5.Y5.I10.J3.1234567". So on a malformed value I simply return and leave the words read so far in place. I also ask NcWordValue to end a value at a plus sign (NcPlusSign::EndsValue), so "X5.+3Y+2." keeps x = 5 and still fails on the "+2." after Y, with Y never stored.

For control characters, I check the raw line before anything else. Any character below 0x20 other than tab, or 0x7F, returns a new ControlCharacter result with the words empty. Tabs still parse normally. Callers that switch on MacroParseResult need a look so this result turns into a refusal that marks the line unconvertible. The tests should pin down several things: a CR-joined line, a trailing LF, a lone DEL and an embedded ESC are all refused with empty words. A tab-separated line still yields x = 1. The partial words survive for the G111 case. The old loop line expecting empty words after Malformed goes away.